The locale test for the Prometheus status file passes silently when the Italian locale is missing: setlocale fails, the check runs under "C", and the comma case is never exercised. If the locale cannot be set, the test should be reported as skipped, not passed. Switching back to "C" afterward should also no longer depend on whether the switch to Italian worked.

Right now NumbersIgnoreTheProcessLocale calls std::setlocale(LC_NUMERIC, "it_IT.UTF-8") and keeps the result in previous. When the locale isn't installed that result is null, FormatPrometheusStatus runs under "C", and the "1.750" expectation holds trivially. So a machine without it_IT reports a pass that proves nothing. The reset to "C" is also tied to previous, which muddles the flow.

I'll skip the test, using the shared requirement macro from support/requirements.h, when the locale isn't available. Other tests are probably being moved onto that header too, for example the Firebird server check. Once that gate passes, I'll assert that setlocale returns non-null, so a failure to switch shows up as an error and not a quiet pass. The reset to "C" then always runs. I still need to check how the requirement macro probes the locale, and whether it leaves the process locale unchanged. The test must still require the dot-formatted duration line while LC_NUMERIC is Italian.